Fights cannot be driven from tests today. The scripted test reader only answers dice rolls and object picks, so a test cannot exercise a combat paragraph. Tests need to script what the reader does in a fight: leave it at once, flee, or fight it to its end. They also need to check the bonus each fight was offered. Dice handling should follow the new roll-keeping interface.

Right now ScriptedInput overrides keptRoll. It records the title and returns dice.drawRoll(diceCount).total(), so it draws the dice itself. The ReaderInput interface is moving to keepRoll(title, DiceRoll&), where the roll arrives already drawn and the reader only decides whether to roll again. The interface also gains fight(Fight&). For the scripted input, keeping the first draw means doing nothing to the roll beyond recording its title. Adventure now builds its DiceRoll itself and holds the input, so this header needs no DiceSource at all.

For fights I am adding an enum, InFight, with three values: Leave, Flee and FightToTheEnd. It defaults to Leave, so existing tests keep their behaviour. Flee calls fight.flee(). FightToTheEnd keeps calling attack() while the outcome is Undecided, with a cap on presses so a stalled fight cannot hang a test. Every call appends fight.bonus() to fightBonuses so tests can assert what was offered. Tests should pin down all three answers and the recorded bonuses.